A glow button set to antialias its caption always draws and measures the text through GDI+, whatever face the font names. When the face is not installed, or is a bitmap face rather than TrueType, GDI+ does not draw the face the canvas would use. The caption then comes out in a different face and at a different size from what GDI shows for the same font, and sizes the button wrongly. Such fonts should take the plain GDI text path, drawn and measured the same way, as a button without antialiasing already does. Installed TrueType faces should keep GDI+ antialiasing.

In DrawGlowButtonFace the choice of text path depends only on the antialias setting: gdiText is true exactly when P.AntiAlias is aaNone. Every other button measures and draws through GDI+, even when the canvas would actually draw in some fallback face. That is the mismatch. GDI+ resolves a face name one way, the canvas resolves it another, and the caption's tones and size drift away from what the canvas would give.

I will add a small helper, GlowTrueTypeScreenFont, and make the GDI path also apply when it returns false. The helper sets the canvas font's name to the button font's name, reads GetTextMetricsW, and requires TMPF_TRUETYPE in tmPitchAndFamily. It then requires the face either to be listed in Screen->Fonts() or to be a Windows face the project's font set maps, found through FindMappedFaceName. Segoe UI, the default, is not an installed family, but on Windows it would be listed, so it must still count.

I prefer asking the canvas over keeping a separate list here. The metrics report the face that really draws: the TrueType bits now come from the drawing face's outline flag instead of always being set. FindMappedFaceName is now the shared source that the GDI+ family lookup also uses, so the two cannot drift apart. A null canvas, font or Screen counts as "not a TrueType screen font", which selects GDI. The helper changes the canvas font's name as a side effect. That is probably harmless, because the text path sets up the font before it measures, but it still needs a look.

The new includes come with this: FontSetup.h, Gdi.h and Strings.h. Tests should check the following. The screen font list holds installed families only, sorted and without mapped aliases. Disabled buttons on a white face should show anti-aliased in-between tones for Segoe UI and Tahoma under ClearType. A missing face should show only the GDI grey. In the GDI case, CalcSizeForState should match that of the same button with aaNone, so that measuring agrees with drawing.